Sending or running a data file only catches values the machine cannot take. A file that is cut short, holds a typo such as "5O", is empty or is huge is accepted, because the editor's "開く" keeps the old value wherever a value is missing or unreadable. So a damaged file can quietly send the wrong plates. `check`, `send` and `run` should refuse such files with exit 2 and say where each fault is. `send` and `run` should accept `--lenient` to proceed as "開く" would, with a warning.

`read -o` should work with `/dev/stdout`, including a pipe or a file the shell opened for appending. An output that cannot be saved should be refused before the port is opened, and a failed save should say why. `send` should stop printing a bare "データ書き込み完了" line with no count.

Today the refusal path for `send` and `check` covers two kinds of file. The first is a file the editor's loader rejects outright: no ".dat" in the name, a plate count outside 1〜50, or a file that cannot be opened. The second is a file whose values are out of range, such as a condition cell of 5 or a change method of 7. Past those, the loader reports `LoadStatus::Loaded` and `send` goes ahead. That reading is lenient by design, because "開く" leaves a value as it was when the text for it is missing or not a number. For the editor that is tolerable. For a command line that writes straight to a machine, a truncated or mistyped file becomes a silent partial overwrite.

I want a strict pass beside the lenient reader, one that lists every missing, unreadable, misplaced or left-over value with its line and position. `check` prints these faults, and `send` and `run` refuse on them. I am not changing `ReadDataFile` itself, because "開く" must keep behaving as it does. A separate fault finder lets the two agree: a text with no faults should read identically into any starting document. `--lenient` then means "read it the way 開く does", with a "注意:" line. `run --lenient` runs such a file, but a value the machine cannot take still stops `send` even when `--lenient` is given.

The refusal table in the CLI test grows, so I am folding file creation into a small `write` helper instead of repeating the QFile dance done for sixty.dat. The cases I want pinned are these:
- an empty file, which should name the 87 values from "ゲームモード" on;
- the first 600 bytes of a fifty-plate file;
- a typo placed by planting 12345 in plate 1's first condition cell and replacing it with "x", which gives a predictable location;
- a header count of "5O" with a letter O;
- two mebibytes of newlines, which should be refused as too large rather than read.

For every case, `check` must exit 2 and also print the same message on stdout. Until now only its exit code was compared.

For `--lenient`, the exact outcome needs pinning. After sending the cut file, reading the machine back must equal what `ReadDataFile` makes of the same 600 bytes on top of an `InitDocument`. The plates the file lost keep the values of a fresh document.

Separately, `read -o` probably still saves through a scheme that does not suit `/dev/stdout` or a shell append. I want the output written so that a pipe gets exactly the file, and so that two reads into a ">>" target keep the earlier content and add the file twice. The output path should be judged before the port opens. A name without ".dat", a missing folder and a path that is a folder must each give exit 2 with that reason, and no "ポートオープンエラー". Writing to /dev/full should give the editor's save-failure text followed by "ディスクがいっぱいです".

Finally, the send progress prints an intermediate "データ書き込み完了" with no count before the counted "159/159" line. I am dropping it, so stderr carries only the "送信中" line and the counted completion. The unwritable-stdout test then tightens from "完了 " to "完了": with the bare line gone, no form of completion may appear when the output fails.